The route-comparison logic in the simulated host is written out more than once. The prefix-length count on masks is duplicated between the routing code and the netsh-style command. The route add and remove paths each test route identity their own way. The checks for a default route and for an existing route should live in one shared place, so the commands behave the same and cannot drift apart.

In the routing code, PrefixLength sits in an anonymous namespace. The interface command keeps its own copy, PrefixBits. RemoveRoute builds a private lambda that matches destination, mask and next hop through Key, and if_index directly. The route add command copies the whole Machine and calls RemoveRoute on the copy just to learn whether a route exists. SetAddress spots default routes by comparing strings to "0.0.0.0", so it misses any other spelling that Key would treat as equal. I want these rules declared once in this header, next to ParseIpv4 and ParseCidr, so callers use the same definition.

So I declare PrefixLength, IsDefaultRoute, SameRoute and HasRoute here and move the code out of the anonymous namespace. RemoveRoute becomes an erase_if over SameRoute, and the add command calls HasRoute instead of doing the probe copy. SameRoute leaves metric out on purpose, since matching a route does not depend on it. Tests should check that a route differing only in metric still counts as present and is removed. PrefixLength should return 0 for mask 0 and 32 for an all-ones mask.